A report that is read in portions currently goes through a single background reader on one connection. After one portion's rows have been handed to the window, the next portion's statement only then starts on the server, so the pages stall while the server sorts each portion. The portions should overlap: the next portion's statement should already be running while the current one's rows are still being read out. Rows must still arrive in exactly the order the whole statement gives. Stopping the report must still end whatever is running on the server, and an error must still end the report cleanly.

Today BackgroundRows starts one worker thread. In that thread it opens its own Database, records pg_backend_pid() into backend_, builds StatementPortions, and loops on portions.next(db, sql, params). Each portion is run, its first record fills fields_ and numeric_ once, and its rows go through the bounded queue. Because everything is sequential on one connection, portion N+1 does not reach the server until the window has drained portion N. For a big year that leaves a visible pause on every portion while the server sorts. stop() cancels the single recorded backend from a separate connection.

My plan is a fixed number of lanes, kLanes = 2, each a thread with its own connection. They take portions from a shared StatementPortions and take turns handing rows over. That requires StatementPortions to stop reading keys lazily inside next(). I split it into readKeys(db), which lane 0 runs once on its connection, and next(sql, params), which only computes text and parameters and so can be called under mutex_. The portions then live in the object as portions_ instead of being moved into the thread. Lane 1 waits on changed_ until keysRead_ is set, so neither lane asks for a portion before the keys exist. Each lane gets a ticket index = handedOut_++ when it takes a portion. It runs the query outside the lock, then waits until turn_ == index before touching fields_ or pushing rows, and bumps turn_ when its reader is drained. That keeps the exact order while the other lane's query already runs. I considered a single thread with two connections and asynchronous queries, but the Qt SQL path here is blocking, so a thread per lane is simpler.

A lane connects lazily. Only lane 0 connects up front, because it reads the keys. A second connection is opened only when a lane actually takes a portion, so an unportioned statement, which yields a single portion, never opens a second connection. Each connection still belongs to the thread that made it. backend_ becomes a per-lane array so stop() can cancel every backend. stop() now always sets stop_. If the report was still running, it collects every positive backend and cancels them all from one extra connection. A failure there is ignored as before.

The ending conditions need care. done_ can no longer be set by whichever lane finishes first, so lanesRunning_ counts down and the last lane sets done_ and answered_. Setting answered_ covers the case where no portion produced a record. On a DbError in any lane, only the first error is kept. The lane then sets done_, answered_ and stop_, because the other lane's rows would follow a gap and must not be delivered. Setting stop_ also wakes a lane waiting for its turn or for the keys. A lane woken by stop_ while waiting for its turn returns without decrementing lanesRunning_. That is fine because the error path or stop() is the only way stop_ gets set. The destructor calls stop() and then joins both lanes.

The ordering bookkeeping stays correct because every lane notifies changed_ after each state change, and the turn wait re-checks stop_. The lane that drains its reader increments turn_ under the lock. I need to make sure the later notify_all reaches the waiting lane, or add a notify right after the increment. Lane 0 sets keysRead_ and notifies inside the loop, which also releases lane 1.

Tests should pin down the row order. The report statement tests get a twoReaders column that builds BackgroundRows from db.connectionString(), using one key per portion after the first so the lanes truly alternate. They compare against the whole statement, and callers of the old next(db, …) signature must move to readKeys plus next. The pay statement test reads a month in portions of one, then two workers, and checks the lines and totals match the whole statement's. That test goes through QueryRows, so it covers the split of StatementPortions rather than the two lanes.